When automatic dark-frame removal or flatfield application is turned on but the calibration file cannot be opened or is not accepted, the user sees an error box and the frame is left uncalibrated. Even so, the image history still says "Dark Frame Subtracted" or "Flatfield Applied", and an auto-saved FITS file carries the same claim. The history should name only what was really done to the frame on screen, so that saved images are not labelled as calibrated when they are not.

Today CmShowImage fills process_info from the darkframe_remove and flatfield_remove settings alone. It never checks whether the calibration in run_calibrate_and_accumulate succeeded. That function already tells the cases apart: kCalibCannotOpen and kCalibNotAccepted each raise their own message, and anything else sets the loaded flag. So the fix is to record, per read frame, whether each step returned kCalibDone. The history then depends on that result and not on the setting.

I'll keep two file-local flags in the anonymous namespace, one for dark and one for flat. Each is set from the return value when its step runs. When a frame is read with the step turned off, the flag is cleared, so a stale success from an earlier frame does not carry over. When no frame is read, both flags are left alone, which is right because the frame shown has not changed. I keep the darkframe_remove and flatfield_remove checks in CmShowImage as well, so turning a setting off still drops its line. I match on kCalibDone exactly and not on "not an error", because any other result also leaves the frame untouched. The else branch sets darkframe_loaded and flatfield_loaded for every result that is not an error. That is broader than kCalibDone, so I leave it as it is.

A test should cover a missing file and a wrong file for both dark and flat, with auto-save on. It should check that the expected error box appears, that no process_info entry holds the claim, and that the saved FITS header does not contain it either.